When the lock file beside a data file is created, it currently gets only the data file's permission bits and is owned by whichever user created it, with that user's group. Another member of the data file's group who may write the data file may then be unable to open the lock file. It would fall back to locking something else, and two writers could modify the data at the same time. A newly created lock file should take the data file's owner and group where the process is allowed to set them, as well as its mode.

Today `DataFileLock` works out a mode once, before its retry loop, through `LockFileMode`. That is the data file's bits masked with 0666, or 0666 when there is no data file. `OpenLockFile` creates the lock file exclusively with that mode and then calls `fchmod` with it. The owner and group are never touched, so the file belongs to the creating process's user and group. A data file at 0660 therefore yields a lock file at 0660 in the wrong group, and another group member who fails to open it falls back to the data file itself.

The file that writes replacement files already has `TakeOwnershipAndMode`. It tries a full `fchown` to the model's uid and gid, then a group-only `fchown`, and if both fail it drops the group bits and setgid so the file is never more open than the model. It then applies `fchmod`. I will move that helper into the shared file-descriptor utilities, declaring it with a forward `struct stat` in the header, and call it from `OpenLockFile`. The stat now happens right after an exclusive create succeeds, so `OpenLockFile` takes the data file name and `LockFileMode` goes away. When the stat fails, it falls back to 0666 as before.

One difference is that the helper keeps bits outside 0666, such as execute bits, rather than masking them. Opening an existing lock file is unchanged. A test should chmod the data file to 0660 and, when running as root, chown it to arbitrary ids. It should then check that the lock file's gid and mode match the data file, and its uid too when running as root.